Several lines in the chart and statistics code, the statistics window and the birth-year chart benchmarks are longer than the project's column limit. Run through the formatter, they come out differently from how they are checked in, so a format check fails or reflows them on the next edit. Bring these files into line with the formatting rules so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the benchmark file, the call to buildStatistics in BM_CountBirthYears runs past the limit on its first line, and the calls to chartData in BM_BirthYearChartBuildAndPaint and BM_BirthYearChartPictureAtRatio2 sit on single lines that run past the limit. The declaration of chartData in the header and the call in Tstatform::showRows do the same. The formatter wants these broken differently. In the benchmarks I break the buildStatistics call after the assignment and put the argument list on continuation lines. The two setData calls wrap their last argument, statisticsPropertyLabel(StatisticsProperty::Year), so it lines up under the first argument of chartData. None of this changes what is measured, because the Clock::now() start and the msSince timing wrap the same calls as before.

In the other files I take the same route the formatter produces. For the Tstatform code and the save dialog, I pull out a local variable where that reads better than wrapping an argument list, such as the svg flag and the message text. Adjacent string literals like "F\xC3\xB6" "delse\xC3\xA5r" get split across lines but still concatenate to the same bytes. The include of control_palette.h moves into sorted order. No test needs to change beyond its formatting. The existing chart tests and the benchmarks should still pass, and running the formatter over these files afterwards should leave them as they are.